When a macro recorded on copper side 1 is run on a board whose active copper side is side 2, the inserted elements keep their side-1 orientation instead of arriving flipped. The macro should be mirrored onto the active side, so that its pads land on the correct layers and in mirrored positions.

The current RunCommand test for macros run through files and quoted paths only expects pad B's new partner on kCopper2, which treats the macro as if it were always applied on side 1. Board 2 in that layout has copper side 2 active, though. A macro authored on side 1 should therefore come in flipped: pad B ends up on kCopper2, its partner on kCopper1, and the geometry is mirrored. I will apply that flip when inserting macro elements, probably by swapping copper layers and reflecting x about a reference point. Deriving the side from the board's active copper layer seems better than requiring the caller to say which side to use.

The test should pin down three things. The existing padLink pairing between l[4] and l[2] must still hold after the flip. The layer of each pad must be checked separately. And one coordinate must be checked concretely: l[2]->x should equal 5000 - 3000 + 1000, which mirrors it about reference pad A. The group ids on all five elements should stay at 1.